The image recorder's discovery tests cover only the easy paths. Nothing checks what happens with a drive that has no capabilities page or that does not answer INQUIRY, with a drive report that cannot be written, or with no ASPI library at all, where the result must be -1, a trace, no report and a writer that does nothing. The tests also describe drives through a setup structure that is being dropped in favour of the recorder's own option text. I want these paths covered so that discovery and the writer fail cleanly instead of silently.

Today the fixture's `Discover` takes a `DriveSetup`, builds an `ImageRig` from it and asserts inside that `InitCommunication` returns 0. `SetUp` deletes the report file, and only two tests write an "OLD DRIVE" report first. The no-adapter test loads a separate `LoadedAspiLayer` with empty paths. Read and write speeds come from two helpers with different rules: reads from index 1 onward, writes from the end of the request list. Because the `ImageRig` constructor that translates a `DriveSetup` into options is going away, and `ImageRig` now takes an options string plus a flag for whether a recorder is present, this file has to move to option strings anyway.

I'll make `Discover` take the options and that flag, clear `devices` and `requests` itself, and return the result instead of asserting it, so that the failing cases can be tested with the same helper. One `Requests(from, count, write)` replaces the two speed helpers with fixed positions. The reads start at 1, after the opening SET SPEED. The writes start at 42, after that opening, the 40 read steps and the write scan's own opening. `SetUp` will always write "OLD DRIVE" to the report, so every test shows that discovery overwrites a stale report, and `Report()` reads it back through `ReadText`. Since discovery writes into `$HOME`, the test program's shared code now gives the test program its own temporary home, shared by every test.

The forced-speed case, the too-slow case and the new no-capabilities case differ only in options and expected results, so I'll run them as a table under `SCOPED_TRACE`. The expected request counts are 1+40+1+8 with the current write speed forced to 1500, 1+40+1 with a maximum write of 87, and 2 with `no-capabilities-page inquiry-fails`, where nothing is scanned. Each case must still list one device with `canWriteCdR` set. The last case is a drive that failed INQUIRY, and its name must be empty. The first test will also check `present` and `canWriteCdR`.

For the report, the reader-only drive still goes to the report. I'll then point `HOME` at a folder that does not exist, check that discovery still returns 0, and restore `HOME` right away so later tests keep their temporary home. I only assert the return value there. What, if anything, gets traced in that case is something I would need to confirm before pinning it down.

With no library, I'll remove the report first, then build `CSCSI` on `AspiLibrary::AtPath` with a path that does not exist. `InitCommunication` must return -1, the trace must contain "\n\nATTENTION! LoadASPI FAILED!\n\n", and no report file may appear, which is different from the empty report written when there are no adapters. A `CDiscWriter` on the same missing library, watched by a `ProgressLog`, must fail `Initialize`, report 0 devices, refuse `WriteDisc` and `AbortWrite`, and post no messages. This guards against a burn starting, or a message reaching the window, without a drive.

The no-adapter case becomes `Discover("", false)`, which drops the `LoadedAspiLayer` include. The includes for `DiscWriter`, `FakeTrackSource`, `ProgressLog` and `<cstdlib>` come in, and `<sstream>` goes. The burn tests and `BurnTest::Prepare` are moving to option strings in the same way, so the shared helpers have to stay consistent with this file.